Every bitmap made from a PNG decodes the file again and keeps its own copy of the pixels. A window that builds many bitmaps, plain and nine-part tiled, from the same image pays the decode time and the memory many times over. Bitmaps of one file should share a single decoded copy for as long as any of them lives, while each stays its own object with its own reference count. If the file on disk changes, a new bitmap should show the new image, and bitmaps already made should keep the pixels they were made with.

Today the CBitmap constructor resolves the resource path and stores the raw cairo surface that loadPngImage returns. The destructor calls cairo_surface_destroy on it. Nothing links two bitmaps of the same file, so each one decodes on its own. I want loadPngImage to return a shared_ptr to the surface, kept in CBitmap as pixels. Then the explicit destructor goes away, and getWidth and getHeight read through pixels.get(). Behind loadPngImage I'll add a process-wide cache keyed by file identity: device, inode, size and mtime seconds and nanoseconds, all taken from fstat on the same descriptor I decode from. That way the identity and the pixels cannot come from two different files. A size or mtime change then gives a new key, so the file is decoded again, while older bitmaps keep their own surface.

The cache must not keep pixels alive by itself, so entries hold a weak_ptr. The shared_ptr's deleter tells the cache to release the entry, but only if the entry still points at that exact surface, because newer pixels may have taken the slot. Hosts may build windows on different threads, so a mutex guards the map. The keep step handles a race where two threads decode the same file at once: the second caller gets the first's pixels and drops its own. Caching in CBitmap instead would miss the nine-part tiled bitmap and any other caller of the loader.

The test should check several things. Two CBitmaps and a CNinePartTiledBitmap of one file return the same getPlatformBitmap. Each plain bitmap still has a reference count of 1. Rewriting the file at a new size yields a new surface, width 3 and blue, while the old bitmap stays 2 wide and red. A user-data destroy hook on the cairo surface should show the pixels are freed only when a view's last hold goes, not when the bitmaps are forgotten.